Preparing a run from a text sample file always loads every sample into memory, and a recording is read whole as well. A run over windows of a long file should be able to have its input counted and checked without loading it, and then read the same values a piece at a time.

Right now PrepareRun works out NT, when it is zero, with CountValuesAndRows. That counts the values and also keeps the rows in counted_rows, so that when the counted rows match NT they can be swapped into fields.X and the file isn't read a second time. That is fine for short files. For a long file, though, it means the whole sample matrix sits in memory even when the caller intends to stream it. I will add a leaveSamplesInFile hook. With it set, the count uses plain CountValues, which keeps no rows. After the checks and the Destroy1 of fields.X, PrepareRun returns true and leaves X empty. I could have kept the counted rows and let the caller ignore them, but that defeats the whole point.

PrepareInput turns the hook on only when the caller passes a stream. It then hands back a text stream, or, for a recording, skips reader->Read and returns true before any recording stream is set. The row reader refuses a short or malformed file later, when it is read. It has to number rows from the file's first row, and once it refuses it keeps refusing. Tests should check that the streamed values equal ReadTxt1's, that fields.X stays empty, and that the messages for a bad row carry the absolute row number.